The message-box helpers (xErrorBox, xQuestionBox and the timed boxes) and xReport each format their variadic text into a fixed buffer by repeating the same vsnprintf call with an inline null-format guard. We want one shared bounded-formatting routine, so every caller gets the same guarantees: the text always ends in a NUL, and a null format yields empty text.

Right now xErrorBox, xQuestionBox and TimedBox each call std::vsnprintf(text, sizeof text, format ? format : "", args) into a MESSAGE_STRING_SIZE buffer, and xReport in another file does the same. The logic is correct, but it is copied in each place. Each caller has to remember the null-format guard, and nothing states the contract that the output ends up NUL-terminated. I want one helper next to xTraceV, declared in the trace header with a comment stating that contract. It writes an empty string first. It only calls vsnprintf when the format is non-null. It returns early on a null buffer or a zero size, so it never writes out of bounds.

Each call site keeps its own va_start and va_end and passes args through. The helper uses the va_list once, so no va_copy is needed. Captions keep their own null guard. Other vsnprintf users in the project probably deserve a look. A test should check three things: a null format gives "", overlong text is cut off and NUL-terminated, and a zero size leaves the buffer untouched.